When the user picks another language from the language menu of the exercise list window, the menus and captions are retranslated, but the interface font stays the one from startup. Each language's texts can name their own interface font and size, for example a language whose glyphs need another family. After switching, the window, its menus, popup menu, grid header and rows, and any windows or Qt dialogs opened later should all use the interface font named by the newly loaded texts. The formula fonts should stay as they are. Without this, a language that needs its own font shows badly until restart.

Today FicheListePb::ChoisirLangueUtilisateur hands ChoisirLangue a retraduire callback that reloads file names, reloads the Qt translations and relabels the window with Legender. Nothing in it touches fonts. The interface font in Polices() is built once from what the texts name, and AppliquerPoliceInterfacePartout pushes it into QApplication::setFont. A texts file can declare #@nom_police and #@taille_police, but a language switch never reads them again. The window and its children keep the old family and size, and so does the application default that later windows start from.

The fix has two parts. First, recompute the shared interface font from the texts now loaded. Second, reapply it both application-wide and to this window's widget tree. I plan a helper, ReprendrePoliceInterface, next to AppliquerPoliceInterfacePartout. It reads PolicesDesTextes(), resets the charset from CharsetDeLangue(CodeLangue()), and rebuilds p.interface from the named family and size. It leaves the other fonts in PolicesPartagees alone, because formula rendering sizes should not jump when only the UI language changes. It then calls AppliquerPoliceInterfacePartout so that Qt's own dialogs and new windows pick up the font.

Setting QApplication::setFont alone is not enough. The existing windows had their font set explicitly by AppliquerPoliceInterface, and in Qt an explicitly set widget font does not follow later application font changes. So retraduire also calls AppliquerPoliceInterface(this) after the helper. I put both before Legender so the relabelling happens in the new font. I could have rebuilt every font the way startup does, but that would also reset mathEtapes and the input font. I avoid that.

Edge cases: a texts file that names no font should presumably fall back to whatever PolicesDesTextes gives by default, which is the same path startup uses, so behaviour stays consistent. Cancelling the language choice should change nothing. The existing test AnnulerLeChoixDeLangueNeChangeRien covers that as long as retraduire only runs on confirmation, which it does through ChoisirLangue. Other windows that offer a language choice might need the same two calls; that still needs a look.

For the tests, I pull the font assertions out of CommenceSurUneListeSansTitreVide into a helper, AttendrePoliceInterface, so two tests can share them. It checks the window itself, menuBar, the list's popup menu, the grid and its horizontal header. For each it compares family list and point size with Polices().interface. It also checks QApplication::font(), so the "windows to come" part is pinned. The startup test now also covers the application font, not just the window and its children. It still checks font().family() before the helper.

The new test LaPoliceDInterfaceSuitLaLangueChoisie appends #@nom_police=DejaVu Sans and #@taille_police=11 to the English texts in the installation. It starts the window, answers the language dialog with "en" and triggers MenuLangueUtilisateur. It asserts that MenuQuitter now reads "Quit" to be sure the switch happened. It then checks that Polices().interface is DejaVu Sans at 11 and that every widget and the application follow. Last, it checks that Polices().mathEtapes keeps point size 18, so formula fonts are proven untouched. The test file needs QApplication included for QApplication::font().